With "as the device gets them" turned on, the sheet editor's canvas shows the indices the device will get, but draws them in the sheet's own colours rather than in CutImage.ini's palette. That misrepresents what the device shows. Also, after a recovery file is restored, the canvas does not update.

Today SourceTab builds a ColorMap from ReadPaletteFlag, the sheet's palette and LoadPaletteConfig, and hands only that map to SheetEditSession::ShowDevicePixels. The session stores it in deviceMap_ and passes it to SourcePreview::ShowEdited. The view remaps the indices, but nothing gives it the configured palette, so the remapped entries are probably painted in the sheet's colours. I want the session to own the whole toggle. It will take an on/off flag and the config folder, load the palette once, build the map from it, and keep both in deviceMap_ and devicePalette_. ShowEdited will gain a palette argument. I could have SourceTab load the palette and pass both values, but keeping the map and palette together in the session means they cannot disagree, and it lets the session test cover the toggle without any UI. Turning the toggle off resets both. SourcePreview will need a ShownPalette, and its all-one-colour check should look at the edited pixels in the palette being shown.

Restoring a recovery file replaces the sheet's pixels, colours or size, and the view has to follow. So AskAboutRecovery will call a small SheetReplaced that runs UpdateView once OfferRecovery succeeds. The test should give the sheet grey palette entries and write an ini with Flag=1 in which the greys of entries 2 and 7 are swapped. With the toggle on, index 7 should show where the sheet has 2, and colour 7 should be grey 32. With it off, index 2 should show again, and colour 2 should be grey 32.